The room server view test fills the members list with flags, ready icons and pings, but the window never appears on screen, so nobody can take screenshots of the populated view. An opt-in way to keep the filled window visible for a chosen time is wanted, while normal test runs remain unchanged.

Right now TheMembersListShowsFlagsBesideTheReadyIconsAndPings builds the members list and checks each row: the ready column's DecorationRole holds a non-null QIcon, and the ping column's decoration is null. Then it ends without ever showing m_view. That fits CI, but it means there is nothing to capture when we want a documentation screenshot of a realistic members list. This test already produces that state, so it is the natural place to hold the window open, and I don't need to write a separate screenshot harness.

I'm gating this on an environment variable read with qEnvironmentVariableIntValue. Unset or non-numeric values come back as 0, so the `hold > 0` check leaves ordinary runs exactly as they are. When it is set, I call m_view->show() and then testing::pumpEvents for that many milliseconds, so the window actually paints and stays responsive instead of freezing the way a plain sleep would. The hold happens after all the assertions, so it cannot change what the test checks.